The scripted command-line automation, which runs actions and dumps the window state as JSON, works only against the whole main window class. That ties the automation to the window's internals. It should instead drive and read just what it needs: the controls and tabs, the listing, the status bar and the settings logic behind them. Then it can work with a separate controller and be tested without the full window.

Today runAutomation and dumpState take a MainWindow, and the helpers reach through it. findWidget calls pageControl() and findChild on the form, asks settingsModel() whether a control is bound or belongs to a row, and setControl ends with form.chooseControl. So the automation depends on the entire window type, even though the settings logic is moving into a ConfController beside it. Rather than forward-declare MainWindow and keep calling its methods, I'll define a small struct in the header. It holds the window widget, the PageControl, the ConfController, a const ConfListing pointer, a callable that returns the JoystickPage once its controls are built, a callable for the status bar texts, and the title. Callables suit the joystick page and the status bar because both have to be computed when asked for.

The rest has to follow. Automation.cpp switches from form.pageControl() to form.pages, and model and chooseControl calls go through form.controller. The window probably needs a method that fills the target. The tests then call dumpState(form.automationTarget()), and because that method is not const, stateOf and dumpOf take a non-const MainWindow. Tests should confirm that the dumped state and the exit statuses stay unchanged (0, 1, and 64 for usage errors). They should also confirm that pages no action names are still left unbuilt.